Each time the simulated copy device reloads its profile, the profile text is parsed again, even when the device's file has not changed. The shared folder is also looked up through the shell on every call. This slows binds and reloads. Profiles should be read again only when their file changes, and the `reload` command should still always re-read.

Right now ReloadProfile always calls SimProfileLoad. That resets to the default, which means parsing kDefaultProfile again through SimProfileParse, and then parses the device file. SimFolder calls SHGetSpecialFolderPathA every time it runs without QVSIM_DIR set, and it runs on each path build. To skip work when nothing changed, I need a cheap check on the file. Existence, size and last-write time, all read from one GetFileAttributesExA call, give me that without opening the file. A missing file gets a stamp too, so deleting the file or creating it counts as a change. I'll declare a small stamp struct with equality next to SimDeviceFilePath in this header, plus a function that fills it in from a path.

In SimCopyDevice I'll keep the last stamp and a "current" flag. I'll clear the flag in InitProtocol, so a new bind always reloads, and in the explicit `reload` command, so a user can force a re-read. I'll also compare the built path against m_szProfilePath, in case QVSIM_DIR or the device ID moves the file. The default profile can be parsed once and copied. The common folder can be cached, with %ProgramData% checked first. Tests should pin down three things: an unchanged file is not parsed again, an edit is picked up, and deleting the file falls back to the default.